The kit has no message box of its own. Its message boxes should be drawn in a small window in the kit's default font, with a row of buttons the player can answer by keyboard, mouse or joypad. That needs to work before the kit starts and while a game is running. Such a box has to lay out and measure text in the kit's font. Doing so must not change the font size or type the game has set, and it must not show up in the test call log.

The font file keeps its UTF-8 decoder, NextCodePoint, inside the anonymous namespace, along with GetGlyph and the current gSize and gType. Only KitResetFont and the public font calls are visible outside. The public setters, such as SetDefaultFontSize, are probably logged as game calls, and they change state the game relies on. So the message box code can't borrow them to switch to its own size and an edged type. I'll move the decoder out of the anonymous namespace as KitNextCodePoint, closing the namespace before it and reopening it after, and update LayOutLine to call it. The decoder's behaviour stays the same: a malformed byte gives 0, and the caller skips it. I'll also add KitGetFontSettings and KitSetFontSettings, which read and write gSize and gType directly, and KitCharacterAdvance, which returns a glyph's advance.

The message box saves the settings in a scoped object and restores them afterwards, so the game's font comes back unchanged. The setter clamps the size to MIN_SIZE and MAX_SIZE, just as a size set any other way would be, so a restored value stays valid. KitCharacterAdvance returns 0 when FaceReady is false, because without a face GetGlyph has nothing to measure. The declarations go in the internal header. Tests should check that drawing a box leaves the game's font settings as they were and adds no entry to the call log. They should also check that character cells and wrapped widths match the advances the decoder and glyphs report.